Headless runs currently build a software renderer, a drawing surface and the interface font texture as soon as the interface layer presents its first frame. Most headless runs, such as the fuzzer and most tests, never ask for a picture of the screen, so this work is wasted on every run. Keeping a frame of the interface should cost only a copy of its draw data. The renderer and font texture should be made only when a picture is actually requested, and the picture produced then should look the same as it does today.

Right now `UiRenderer::Keep` does three jobs at once. It refuses to keep anything unless `renderer_` is set. It uploads the font atlas into an SDL texture whenever the layer's `TexID` differs from `atlasToken_`. Then it clones each draw list and rewrites every command's `TextureId`: the atlas token becomes the SDL texture and anything else becomes null. Because of this, the headless platform's `PresentUi` has to create the 800 by 624 surface and its software renderer before it can call `Keep`. Every run that presents an interface frame pays for them whether or not it ever asks for a picture.

What I want is for `Keep` to need no renderer. It should remember three things: the font atlas of the current context, that atlas's token as it stands in the kept picture, and the cloned lists with their texture ids left untouched. The upload and the remapping then move into `Draw`, which already returns early without a renderer and a host context. This puts the cost exactly where a picture is asked for. On the headless side, `PresentUi` shrinks to setting `uiTop_` and calling `Keep`. The surface and renderer are created by a small helper that `ShownPicture` calls in place of its current check on `uiSurface_`.

The remapping rewrites ids in place, so it must happen only once per kept picture. Once an id names the SDL texture, it no longer equals the kept token, and a second pass would turn every command untextured. I track this with a flag that `Keep` clears and `Draw` sets after remapping. The atlas upload moves into its own function. It compares the stored `atlasToken_` against the kept token rather than asking the current context, because `Draw` may run when the layer's context is not current.

`SetRenderer` needs a closer look. It currently always clears the kept picture, since that picture names the old renderer's atlas texture. That reason holds only once the picture has been remapped. An unremapped picture still carries the layer's own tokens, so it can survive a renderer change and be remapped against the new atlas on the next `Draw`. This matters for the headless path. The renderer is now set lazily from `ShownPicture`, after `Keep` has already run. If `SetRenderer` cleared the picture unconditionally, the first picture ever asked for would come out empty. So I clear only when the picture has already been remapped. The old atlas is still destroyed and its token reset either way, which forces a fresh upload.

There are edge cases to watch. The stored atlas pointer belongs to the layer, and I am assuming it outlives the kept picture, since the layer owns the context that `Keep` reads it from. I should confirm that against how the layer is torn down. If the atlas is rebuilt between `Keep` and `Draw`, the upload uses whatever pixels exist at draw time while comparing against the token kept with the frame. That is probably fine for the headless platform, where presents and pictures interleave simply. A failed renderer creation still logs and falls back to the picture without the interface layer.

Tests should cover a few things. A headless session whose interface frames are shown through `ShownPicture` with the strip should still show the interface, which proves the picture survives the lazy `SetRenderer`. Two pictures taken from the same kept frame should match, which pins down the single remap. A run that presents frames but never asks for a picture should complete without ever needing a renderer.